The emulator transport tests wait for records with short, hard-coded timeouts. EmulatorCore uses 1000 ms, and so does the TCP test that serves each connection. On a loaded or slow CI machine these waits can run out before the emulator has recorded what it received, and the test fails even though nothing is wrong. These waits only guard against a hang. They should all share one generous, project-wide hang bound, so the tests fail only when something really never arrives.

In this file, the calls to emu.WaitForRecords pass a literal 1000 ms. WaitForRecords returns as soon as the requested count is reached, so the number is never a timing expectation. It is only the point at which we give up and call it a hang. On a starved machine the emulator thread may not record the request within a second, so ASSERT_TRUE fails for no real reason. Other test files have the same issue with their own literals, such as 2000, 3000 and 10000 ms, and those are being moved to a shared bound, testsupport::kHangMs, from the support Timing header. This file should use the same bound so there is one place to tune it.

I'll include "../support/Timing.h" and replace the three WaitForRecords timeouts with testsupport::kHangMs. These are in RecordsEveryHeaderFieldAndAnswersOkay, CrcErrorsThenNormalAndDamagedRequests and EmulatorTcp ServesEachConnection. I'm not touching the socket Read calls with 1500 or 1000 ms. Some of those read until silence, as in a->Read(1000) after CloseTcp, so a larger value would just slow the test down, and they need their own look. A generous hang bound costs nothing on the success path, because the wait ends as soon as the condition holds.

The behaviour under test stays the same. The same record counts are required and the same fields are checked afterwards. What the tests now pin down is that the records eventually arrive, not that they arrive within a second. A real hang still fails, just after the longer bound.